Every refresh of the menu model rebuilds the busted card from the away list, even when only the live apps changed and the away list is unchanged. Live apps come and go often, so this is wasted work. The card should be rebuilt only when the away list actually changes.

Right now refresh() calls BustedCard::make(away, m_calendar) every time. That happens however small the update is, even when all that moved is a live app starting or stopping. The away list probably comes from the monitor as a QList that stays the same implicitly shared copy until the monitor modifies it. So I can keep the last list as a new member m_away next to m_busted. If the incoming list still shares data with it, m_busted is still correct and I reuse it. I use isSharedWith rather than a full element-by-element comparison of EventRecord entries, because the point is to avoid walking the list at all. I also check the size, which costs almost nothing.

There are edge cases. Two empty lists may not share data, which only means an extra rebuild, not a wrong card. A list that is rebuilt with equal contents also rebuilds the card, which is harmless. Two things still need a look. One is whether m_calendar can change, for example across a day boundary, while away stays shared. In that case a cached card would go stale, and that input would need its own trigger. The other is that m_busted must be assigned from the result afterward as before.

Tests should pin down three things. Changing only the live apps must leave the card untouched. Changing the away list must rebuild it. A first refresh with an empty list must still give a correct card.